When a merge with delete-after-merge fails partway through copying a piece, for example because the output cannot grow, the journal it leaves is often refused by the next run. Those pieces have already been removed, so the merge cannot be taken up and the data can only be recovered by hand. The same happens after repeated failures when the first one came before the output held a full fingerprint's worth of bytes. A failed merge should always leave a journal that the next run accepts, however many times it fails and wherever in a piece it stops.

Today `RemovePendingPieces` writes the journal with `m_written` as the output length. `m_written` counts every byte in the output, including the bytes of a piece still being copied. If a failure stops the copy partway through a piece and the pending removals still go ahead, the journal records a length that does not equal `LengthOfFirst(head, piecesMerged)`. `DecodeJournal` rejects exactly that mismatch, so the one record of where to go on is thrown away after the pieces it describes are gone. `OutputStart` has the same flaw, because it bases the fingerprint's size on `m_written` as well.

The second flaw is in the fingerprint. The first journal of a run stores the digest of `min(m_written, kFingerprintBytes)` bytes. Later journals reuse it through the cached `m_outputStart`, or through `m_resumed->start` when the run was taken up. But `FindInterruptedMerge` checks it with `FingerprintOf(output, journal->outputLength)`, which hashes up to `kFingerprintBytes` of the current length. Suppose the first journal was written while the output was shorter than `kFingerprintBytes`. Once the output has grown, the check hashes more bytes than the stored digest covers and never matches. The comment on `MergeJournal` also assumes the digest covers the first `kFingerprintBytes` bytes, or all of the output when fewer, which is not true across journals.

For the length, I'll keep a separate counter, `m_mergedLength`, that only grows in `PieceCopied`, when a piece has been copied whole. A run that is taken up starts it at `m_resumed->outputLength`, like `m_written`. The journal records this counter, and `OutputStart` sizes its read from it. `m_written` stays as the true byte count for everything else. Trimming the output back on failure might look simpler, but it is another file operation that can itself fail at the worst moment. Recording only what is known to be whole avoids that. The bytes after it are simply copied over when the merge is taken up.

For the fingerprint, I could recompute it for every journal, but the pieces it is read from may already be removed. So I'll make the journal carry the number of bytes its digest covers, next to the digest. The first journal fixes that number and later ones keep it, which is sound because bytes already counted in the output never change. `OutputStart` returns the digest and its length as a pair and caches both. A resumed run passes on `m_resumed->startLength`, and `FindInterruptedMerge` fingerprints `startLength` bytes.

This also changes the journal format. The "start" line gains the length before the hex digest. `DecodeJournal` should refuse a `startLength` above `min(outputLength, kFingerprintBytes)`. Journals written in the old format will no longer decode, which is probably acceptable since a journal only lives across one interrupted merge. Every place that builds a `MergeJournal` by hand needs the new field, including the test fixtures and the merge view test.

The tests should check that encoding and decoding round-trip the new field, and that a fingerprint longer than the output is refused. The main test should make a merge fail in the middle of a piece, again and again. Limiting file size with `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored, does that without mocks on non-Windows systems. Each run should take up the last journal, the first failure should come before a full fingerprint's worth of bytes, and the final output should be byte-identical, both with and without checksums.